The capture window can show a capture loaded from a file, but it cannot run one. There is no Capture button or capture-time field, no progress dialog, no cursor or pointer read-outs, no switches to show or hide individual graphs, and no way to export, calibrate, edit the test configuration, process events or see About. The window should become the full working tool for the device. Read-outs and exports should cover only the samples actually captured, and closing with unsaved test-configuration edits should ask before exiting.

Today the main window's Form holds a File menu with Load Waveform and Exit and a View menu with Preferences. The info bar contains only the trigger panel, above the four graphs in the splitter. The window owns the capture engine, the settings, the view preferences dialog, the pipe server and the pending load. The only way to put a capture on screen is to load a file, and the only dialog is view preferences. Everything else a user needs from the capture program is missing. That is the gap, not a defect in the existing code.

I'll keep the existing style. Form stays a struct of raw widget pointers built in code. I'll add the new widgets to it: the capture button, time edit and unit combo, the view check boxes, the cursor buttons and labels, the pointer labels, and the new actions and menus. Slot names follow the on_<objectName>_<signal> pattern, probably so they connect by object name like the existing load and preferences slots. I'll split BuildForm into BuildCaptureBox, BuildViewGroup, BuildCursorGroup and BuildPointerGroup so it stays readable. The dialogs (capture progress, export, config, calibration, About) and the events dock are created once, owned by the window, and exposed through getters the way GetViewPreferencesDialog already is. The window tests then reach them directly. Forward declarations keep the header light. About lives in kyapp, so it needs its own namespace block.

The time field needs care. The limits are kMaxSeconds 100 and kMaxMilliseconds 999. NormalizeCaptureTime brings the text to a whole number within the current unit's range: 1..100 s or 1..999 ms. An empty or zero entry becomes 1, and anything too large is clamped. A validator stops a fourth digit from being typed. Changing the unit renormalizes, so 999 ms flipped to seconds shows 100. After a load, the field reflects the file's length: whole seconds from 1000 blocks on, otherwise milliseconds. A refused file must leave both the title and the time field untouched.

For read-outs, OnPointerUpdate shows time, current and voltage for the sample under the selection graph's pointer. Outside the captured samples it shows placeholders instead. That matters for a capture stopped early: read-outs, exports and event processing must respect the captured length, not the requested one. OnCursorUpdate reports both cursor times, their delta, the charge and the average current. Add Selection should only be enabled while a selection exists. OnCaptureComplete also has to clear the events list, so stale events never sit beside a new capture. The digital graph is shown only while at least one of its four lines is on, which is what UpdateDigitalGraphVisibility and SetDigitalLine handle.

closeEvent keeps saving settings and still surfaces registry errors. If the config dialog holds unsaved edits, it first asks "Exit?", and No keeps the window open. IsBusy should probably now count the new modal dialogs and a running capture, so pipe loads keep waiting. I still need to check how the progress dialog reports that state. The graph rows get a minimum height so the window opens at a usable size. I'll also add the matching includes and the dock placement in the constructor.

Tests against the simulated device should pin the time-field cases: empty, 0, 250 s, 101 s, 999 ms, a blocked fourth digit, and a unit switch. A short capture should be checked for captured length, view ranges, pointer and cursor texts, and placeholders outside the data. Add Selection should enable only with a selection. The digital graph should hide when all lines are off. Closing with unsaved config edits should stay open on No. Calibration should be checked for what it sends, and export for the files it writes.